Search results are answered from an in-memory copy of the whole catalogue that the service loads at start-up and keeps per catalogue generation. Result pages can be rendered either from catalogue entries or from pre-rendered page entries held in that copy. I want this copy gone. Searches, including station scans, should run against the database again. Result pages should be built from catalogue entries alone. Every page and anchor must come out exactly as it does today: the same safe fields, the same "Unknown" fallbacks, the speed text, and the Archive-only duration and id. Caching of directory answers should keep working per generation.

Today the page renderer has two entry points. One overload of renderResultPage takes pointers to PageEntry, a struct that holds each field already passed through safeField or safeAddress, with "Unknown" filled in for a missing name or location. It writes the page and calls appendAnchorText for each anchor. The other overload takes CatalogueEntry values. It converts each one with pageEntry into a temporary vector, collects pointers into it, and forwards to the first overload. anchorText goes through pageEntry in the same way. The pointer form exists so that the search snapshot can keep its PageEntry objects ready to use. The service's search walks snapshot->search, collects &entry->page and renders those pointers. The constructor also loads the snapshot up front.

With the snapshot gone, nothing holds prepared PageEntry objects. Search gets back a plain vector of CatalogueEntry from searchCatalogue. That leaves PageEntry, pageEntry and the pointer overload with no purpose. If I kept them, the CatalogueEntry path would copy every field into a struct only to read it back once. So I fold the conversion into anchorText. It builds the text straight from the entry: the name with the "Unknown" fallback, "**", the safe format, "&&", the location with the fallback, "^^", the speed, and "$$". For the Archive layout it then adds the duration, "~~", the id and "~$~$". It ends with the check flag as "1" or "0", "@@" and the safe homepage. renderResultPage then writes the header and the optional TOTALPAGES marker. For each entry it writes an anchor whose address is safeAddress(entry.url) and whose text is anchorText. I pull the bitrate formatting into a small helper so the conditional reads cleanly. Building each anchor as its own string costs one temporary per entry, which is cheap next to the database query behind it.

The edge cases are the ones the old code handled, and they must not drift. A bitrate of zero or below prints "0", while a positive one prints the number followed by "k". The format gets no "Unknown" fallback, only the name and location do. The Archive fields appear only in that layout. The header's rule about double quotes still relies on safeField and safeAddress being applied to every text, including the url and homepage. Nothing may skip them now that the conversion happens inline.

Around this, the header loses PageEntry, pageEntry and the pointer overload. The service's search calls searchCatalogue and renders its result directly. The scan path stops passing a snapshot to nextStation. The constructor no longer preloads anything. cached reads the generation itself and no longer checks caching(), so it always uses the cache. The snapshot source, its include in catalogue_query and its build entry probably go away too, and that still needs a look.

For tests, I want the rendered page for a fixed set of entries to be byte-identical to today's output in both layouts, with and without totalPages. That covers a zero bitrate, an empty name and location, an empty format, a set check flag, and fields that need making safe. I also want an anchorText test per layout, and a search test confirming that relevance order and the maxSearchResults limit still hold through searchCatalogue. Any tests written against the snapshot or the pointer overload have to be removed.